The datagram golden tests are repetitive and easy to get subtly wrong. Each test writes a datagram into a buffer, compares it to an expected byte list, and then, in a separate call, hands the same bytes to the fuzz seed writer. The handshake and control forms also repeat the same write-then-compare lines for every input, and the connect-request parse checks use several separate assertions per case. I want these tests tightened so that every golden comparison also produces its fuzz seed without a second call, and each case reads as one statement. Coverage and the expected byte values must stay exactly as they are.

Right now the datagram tests keep a local `n`, call a writer such as `WritePing`, `WritePong`, `WriteControl` or `WriteAcksOnly` into a `kMaxSize` buffer, build `Datagram(d, d + n)` to compare against a literal, and then build the same range again and pass it to `Seed`. `Seed` is a thin wrapper over `NetTest::WriteDatagramSeed`. The comparison and the seeding are two separate steps. A later edit could drift them apart or drop one of them. The failure message also does not say which golden failed, which is a real nuisance inside the control-code loop.

I plan to replace `Seed` with a single helper that takes a name, the produced datagram and the expected one. It does `EXPECT_EQ(got, expected) << name` and then writes `got` as the seed. With one call per golden, a case cannot be compared without being seeded. The name now labels both the seed and the failure message. I seed `got` rather than `expected`. That matches what the old code did, since it always seeded the produced bytes, so the corpus reflects real writer output even if a comparison ever fails. Because the helper is only an EXPECT, a failure still lets the seed be written, which is the same as before.

For ping, pong, acks-only, the server's `data_chunk` and the client's `client_state`, every call site collapses into one helper call. The writer goes inline inside the `Datagram(d, d + ...)` construction, so `n` goes away. The control codes loop directly over a braced list instead of a named `codes` array. The loop variable stays `uint8_t` so `{0x40, code}` still forms a valid `Datagram` initializer, and `std::to_string(code)` still yields decimal names like `control_19`. Those are the same seed names as before, so the existing corpus files stay consistent. The `client_state` literal moves into the call, and its per-field comments stay beside their bytes.

The three connect-request cases in the handshake test (null password, empty password, and `u"ab\u0143"`) become a table of pairs iterated with a structured binding. The last case still expects 0x43, the low byte of U+0143. I am leaving these unseeded, as they were before, and only the repetition changes. The long-password length check and the `Written` helper calls stay untouched.

In `ConnectRequestForms`, the separate `withPassword`, `version` and `passwordLength` checks fold into one `std::make_tuple` comparison. I cast `version` to `int`. It is probably a byte-sized field, and comparing it as a character type would print badly and could mismatch the `int` literal's tuple type. The tuple compare needs `<tuple>`, and the pairs need `<utility>`. I should check whether this file already gets them through its includes, and add them if not.

Sibling test files are getting the same tuple-style consolidation, so this fits the wider cleanup. What the tests must still pin down is unchanged: every byte of every golden form, and every parsed field. One thing to check after the rewrite is that the seed directory still gets the same set of names (`ping`, `pong`, `control_19` through `control_23`, `acks_only`, `data_chunk` and `client_state`) with identical contents.